The GUI build runs without a phone controller. Buttons and commands only toggle the status pane, and numbers handed over by the command line or by a later start go nowhere useful. The window should own a working phone controller for the whole run loop, so that input and outside dial requests actually reach the phone.

Today the GUI frontend builds ControllerInput with a null controller, and a comment says the controller joins once the main window owns it. Dial requests travel through PhoneFrontend::DialRequested into ControllerInput::OnDialRequest. That path depends on each frontend forwarding them, and that depends on input_ existing. Now MainWindow owns the phone: it has StartPhone, StopPhone and Phone(). RunPhone can therefore send dial requests straight to window.Phone() and skip the frontend, so DialRequested and OnDialRequest go away. That also removes the platform/instance_channel.h include from this header.

ControllerInput gets created in CreateWindow, before StartPhone runs. So it cannot cache the pointer. It has to resolve the controller on each use, through a private Phone() that prefers the explicit `phone` (kept as a default argument, for tests probably) and otherwise asks the window. When the window has no controller yet, or has already stopped it, Phone() returns null and the handlers should fall back to toggling the status pane. The handler bodies in the .cpp still need updating to call Phone() in place of phone_. Tests should pin down three things: input arriving before StartPhone or after StopPhone only toggles the pane, input after StartPhone reaches the window's controller, and an explicitly given controller takes precedence.